Several headers have drifted from the project's formatting style. Some lines run far past the column limit, among them class declarations that list every variant of an errors::OneOf base and long function declarations. There are also stray double blank lines and oddly wrapped or unwrapped declarations. Running the formatter should leave these files unchanged, so reviews show only real changes. Behaviour must stay exactly the same.

In this header, `Step` is declared on one very long line that inherits from `StepKinds` and from `errors::OneOf` over its four kinds. A double blank line sits between the `stopped()` accessor and `operator==`. The `send` declaration of `Uploader` wraps, but its continuation is not aligned with the opening parenthesis. None of this affects behaviour; it only fails the formatter. The same pattern probably recurs wherever a `*Kinds` struct pairs with a OneOf class: `Outcome`, `Notice`, `FolderHealth`, `Piece` and `State`. There are also long free-function declarations such as `read_status` and `post_piece`, plus single-line struct bodies. So I'll treat this as one formatting sweep across those files rather than a local fix.

I'll let the formatter's own choices stand. That means breaking the base list after the first base and aligning continuation parameters under the open parenthesis. Hand-picked wrapping would only drift again on the next run. The thing to avoid is any token change: the base order, `using OneOf::OneOf`, the defaulted `operator==` and every signature must stay identical. The existing tests should pass untouched, and the real check is that a second formatter run produces no edits.